The test names in the dexc list-check suite read as bare topic labels, such as "TooManyRunsInTheFirstList" or "UnknownKeysAndPatternsThatCannotStart". They say what area a test touches but not what behaviour it expects. When one of them fails, the test runner's output does not tell a reader what went wrong. The rest of the dexc and lint test suites are being renamed so that each name states the expected outcome as a sentence. The list-check tests should follow the same convention, so that the whole tool's test output reads consistently and failures explain themselves.

Right now the DexcListCheck tests are named after a situation, not after what should happen in it. "TooManyRunsInTheFirstList", "TooManyRunsAfterAPrefix" and "TooManyLinesAndFreeSlots" name a condition, but they don't say that the check warns about it. "TooManyRunsFromTheRuleThatALastResultKeyContinues" is hard to parse. Its own comment explains the real point: after zX made of "base", the list also offers every key that continues "base" into a rule whose result zY a pattern takes there. So the test is really about what gets counted. The neighbouring test, CountsWhatTheCandidateListOffers, already uses the wanted style, and the sibling suites are moving the same way with names like TheSameSeedGivesTheSameWalks and AMissingSourceDirectoryFailsAndWritesNothing.

I am keeping this to renames only. Each test body, its expectations and the warning texts it checks, such as "one list can merge at most 100" and "one list can hold at most 200", stay exactly as they are. The first two run-limit tests become "WarnsWhen…" sentences. The line and slot test becomes WarnsWhenAListHasTooManyLinesOrFreeSlots, using "or" because either limit on its own triggers the warning. The unknown-keys test becomes WarnsAboutUnknownKeysAndPatternsThatCannotStart. For the continuing-rule test I am naming what it actually exercises, CountsTheKeysThatContinueTheRuleOfTheLastResultKey, rather than repeating "too many runs".

The only risk is something that refers to tests by name, such as a filter in a build script or CI configuration. That probably doesn't exist, but I should grep for the old names before finishing. No new test is needed, because the behaviour doesn't change. The existing assertions keep pinning it, and a normal run should still pass with only the names different.